When the program itself creates a table during a run, such as the settings, filters or sub-table configs tables, or a sub-table instance for a record, the window's table list and button strip do not pick it up. They then differ from what reopening the same database would show. Newly made tables should appear in the list, and in the strip when the current modes show them, with no reload needed.

Right now the window's ensureSettingsTable, ensureFiltersTable and ensureSubtablesConfigsTable only pass the work to MetaTables. createSubTable does the same and returns nothing, so the window never learns that a table came into being. tableNames and the strip are probably filled only on a full read at opening or refresh. A table made mid-run therefore stays missing until the next reopen, and anything that picks a table from the list, like choosing what becomes current after a removal, works on an out-of-date list. I'll add a small listMadeTable helper that appends a name to tableNames and calls addTableButton. It does nothing if the name is already listed or the database doesn't actually have the table, so calling it after an ensure that found the table already present is harmless.

For sub-tables the window can't guess the instance name, so MetaTables::createSubTable should return the name it made. It returns empty on the error paths (missing title, column or parent, name already taken) and when createTable fails. The tests should check both: the full HIDDENTABLE_… name on success, and an empty string, with the table list unchanged, on failure.